Today the root class of a structure does everything: it saves archives, handles attachments and progress, and also owns the memory of every object in the structure. It makes those objects, numbers them and frees them. An object's owner and its placement allocation are both tied to that root class. I want object ownership and memory separated from the root. Objects should belong to a dedicated owner that holds their arena and their places. The root then only has to do structure and archive work, and saving can number objects against their real owner.

Right now an Object keeps a PrimaryClass* owner_ and is made with a placement operator new that takes a PrimaryClass&. That class is a friend, so it can set owner_ and slot_. PrimaryClass carries Create, CreateInto, Make, ObjectCount, Allocate, Deallocate, Adopt, Destroy and FactoryFails next to all the archive logic. The root's own owner_ is what Owner() returns, and slot_ is 0 for the structure itself. The problem is that memory and lifetime are bound to one subclass of Object. Anything that only needs to allocate or number objects, such as ObjectNumbering or the reader's Make, has to go through the whole root class.

I am moving ownership into an ObjectStore that holds a HugePageArena, the list of objects and a pointer to the root. Object's owner_ becomes ObjectStore*, Owner() returns the store, and the friend becomes ObjectStore. I could have kept the placement new keyed on the owner, now the store, but it only needs memory. Taking the HugePageArena directly lets ClassInfo::make build into *arena_ without knowing the store. Because of that I forward-declare HugePageArena in the outer Common namespace. The matching placement delete still matters: if a constructor throws, the memory goes back to the arena. Adopt handles the other failure: if the push_back throws, the new object is destroyed before the exception continues. The root is not adopted. The store constructor that takes it sets its owner_, and its slot_ stays 0, while adopted objects get slots from 1.

ObjectNumbering has to take the store and compare &object.Owner() against it. WriteStructure then takes the root from numbering.Store().Root(). PrimaryClass loses its factory templates, and callers of Create and CreateInto probably need to go through Owner() now, which still needs a look. Tests should pin down three things: root Owner() returns its store, slots count from 1 with the root at 0, and a save that meets an object held twice or taken from another structure is rejected. A throwing constructor should leave nothing adopted.